The ECoS driver acts on every REPLY block it receives, even when it never sent the matching command, and it acts again each time the same reply repeats. A stale, duplicated or foreign reply can therefore switch power, rename a locomotive or trigger follow-up commands. The driver should act only on replies to commands it actually sent, each command answered once, and only for the object it asked about. Framing also needs to be sturdier: a block whose END line never arrives, a stray line starting with "<END", or a lone CR before a head must not lose or corrupt the data.

Today the receive rules decide what to do from the REPLY head alone. "<REPLY set(1, go)>" broadcasts WM_POWERON with 8, "<REPLY get(1002, name)>" fills the locomotive name, and "<REPLY queryObjects(11, addr)>" leads to "request(..., control, force)". Nothing ties a reply to something the driver asked for. So an unasked reply is obeyed, and two identical replies are obeyed twice. The existing table tests and the silence test only pass because they feed replies the driver never requested.

I want the driver to remember the commands it sends through sendeBefehl. When a REPLY head arrives, it should be accepted only if its command text matches one that is still outstanding, and accepting it should use that entry up. I considered filtering by object id against the known locomotive rows, since the handlers already look rows up by ecos id. That would still accept a reply nobody asked for, and it would do nothing for duplicates. Matching on the whole command text covers "reply to another object" as well: an outstanding get(1002, name) must not let get(1078, name) through. A reply that matches nothing is still read to its end line, so the stream stays in step, and then dropped without any broadcast or sent command.

The framing edge cases need care because the test feeds every row under twelve different splits and expects the same result each time. If a REPLY body is interrupted by a new "<EVENT" head before any END line arrives, the half-read reply must be abandoned and the event handled normally. In that row only WM_POWERON(0, 0) should come out, with no name broadcast. A line that only begins with "<END" and lacks the real end form must not close the block, so the name line after it still counts and the row's Name becomes "Neu". A lone CR before the first head must be tolerated rather than sticking to the head and spoiling the match. I will check how the current line splitter treats CR and LF on their own before I change it.

Several existing tests break once replies must be asked for. The table row type gains a list of commands to send first. The loop sends them through sendeBefehl and then clears link.sent, so f.sent() still shows only what the reply provoked. AttributeMessagesFillTheRow feeds funcsymbol replies, so it must call lokFunktionenEinlesen(0, 1, 4) first, and the ECoS 1 part must call lokEinlesen(0) before its locodesc reply. In the silence test, the queryObjects row has to send queryObjects(11, addr) before each cause, since each answer uses up its question. The event rows need nothing, because events are never gated.

The new rows should pin these cases down. Unasked set and get replies produce nothing. Two identical replies to one asked set(1, go) give exactly one WM_POWERON(8, 0). A reply for a different object id is ignored. An unfinished reply is cut off by the next event head. A false "<END" line does not end the block. A leading lone CR is harmless. Every existing row keeps its expected broadcasts once the matching command has been asked, and the receive queue ends empty in each row.

Whether outstanding entries should expire is a separate question. It probably needs a look later, so that a command whose reply never comes does not wait forever. It is not part of this change.